When a user opens a file that was downloaded from the server, it is copied locally and handed to its default application. On Windows this means a program, script, shortcut or installer from the server simply runs, and document applications treat the copy as one of the user's own files. Executables should be shown in Explorer instead of run, and downloaded copies should carry the same "from the Internet" mark a browser puts on downloads.

Right now open_local passes any local copy straight to open_with_default_app. On Windows the default verb of an .exe, .bat, .lnk, .reg or similar runs or installs it, so opening a remote file can launch a program. The downloaded copy also has no zone mark, so SmartScreen, the protected view in document applications, and the file's "Unblock" check all treat it as local. I'll add two functions to the opener platform layer. reveal_instead_of_opening on Windows only checks is_executable_file_name against the file name, which I narrow from the wide filename. When it returns true, open_local goes through reveal_in_file_manager and returns "explorer". On other systems the desktop's associations still decide. mark_as_downloaded writes the ":Zone.Identifier" alternate stream with "[ZoneTransfer]\r\nZoneId=3\r\n" using CreateFileW with CREATE_ALWAYS and then WriteFile. It closes the handle on every path and captures GetLastError before CloseHandle. A short write counts as a failure.

download_copy calls it after the copy is written and deliberately ignores the result. Volumes like FAT have no streams, and revealing executables is already enough for the case that matters most. Tests should check is_executable_file_name directly: ordinary extensions, case, trailing dots and spaces, ":stream" suffixes, and plain documents returning false. Where possible, a test should also read back the stream contents after marking.